Print groups are treated as calculated, and the discard commands treat the project as unchanged, only by counting edits that pass through the marked editing paths. Any code that writes the project some other way leaves a stale calculation printable, or loses changes without asking. A group should print only while the project still matches what was calculated. The discard commands should ask whenever saving would write something other than what the file holds.

Today the change record keeps a revision that only marked edits advance, and each print group stores the revision at which it was calculated. In this fixture that means RecordCalculation can run first, before the column, rectangle, wall-table and line setup, because direct writes to the project never move the revision. Once "current" depends on the content a save would write, not on an edit counter, that order is wrong. The column, rectangle, wall-table and line writes, and probably the results RunChain(EccentricityChain()) writes, would all differ from the recorded digest, so the group would count as stale and nothing would print.

A digest is better than adding more MarkEdited calls, because it catches every writer, including ones nobody thought to mark. So in SetUp I record the calculation after the chain has run and the house is complete, and I keep the print-target opener after it. RecordCalculation, along with the saved-state helpers, moves out of the change-record header into file/ChangeGuard.h, so this file and the other tests need that include. The tests should still show the group printing when nothing has changed, and a later write to the project, edited or not, should make it stale.